The progress HUD hides status messages too quickly: a short ten-character error such as "授权失效，请重新登录" disappears after 1.5 seconds, before people can read it. The display time should follow how long the text takes to read. Short messages need a comfortable minimum, longer sentences more time, and very long text a sensible cap.

Right now `ProgressHUD::displayDurationForString` gives 1.5 s for that ten-character error. The existing test already makes sure the length is counted in characters, not UTF-8 bytes, so a CJK string is not treated as thirty units. That part is right and has to stay. What is wrong is the timing itself. The floor is too low, so short messages flash by. I want a duration that grows with the character count and sits between a floor and a ceiling, so a very long string cannot block the screen for too long.

I'll keep character counting and change the numbers. The test should fix the points that define the curve. Both "授权失效，请重新登录" and a three-character string like "已保存" should sit at the 2.5 s floor. Thirty ASCII characters should give 4.2 s, inside the ramp. Three hundred characters should hit the 6 s cap. The rest of the test needs no change, because it advances the clock by `shown` and checks that the HUD dismisses itself exactly then.